Running `tindrel -settings` currently brings the whole settings sheet, with GTK, into the screen saver's own process. The settings sheet should instead run as its own program, tindrel-settings, which `tindrel -settings` starts. That keeps the saver program apart from the settings UI.

Today SettingsProgram carries both the flag check (isSettingsFlag and asksForSettings, which uses std::any_of over the arguments) and the sheet's main. The saver's main calls SettingsProgram::main directly, so GTK is linked into and run inside tindrel. With the sheet moving to its own program, deciding whether the saver was asked for settings belongs in the saver. That check moves to a launcher that execs tindrel-settings beside tindrel. SettingsProgram then keeps only applicationID and main, and drops <algorithm>, <string> and <vector>.

Inside main, GTK is still handed only argv[0] (or "tindrel" when argc is 0), so nothing is read as a file to open. The comment should now say every argument is ours, not just the flag. The header comment should name tindrel-settings as the program that `tindrel -settings` starts. Tests should check that the saver reports a missing or unstartable settings program with its status.